The command-line tool has no single place that decides which probe link, loader and firmware source a run uses. Commands reach for process-wide defaults on their own, so tracing hooks onto one link and operations may use another. Tests also cannot run the CLI against a simulated probe. The CLI entry should be given the run's link, loader and firmware reader, and every command should use that same set.

Right now RunCli takes only the arguments and the CliIo. It builds its ScopedTrace from just an optional FrameTrace pointer, so the trace has to find its link on its own, probably through a global default. CommandContext holds options, io, status and report but nothing about the probe. The default ProbeContext constructor fills in DefaultLink() and DefaultLoader(), and I am removing it. From now on ProbeContext must be built explicitly with a link, loader, FwReader and firmware directory. OpUpdate now passes context.reader on to FwProgramPath. Because of this, RunCli needs a ProbeContext& parameter. It hands probe.link to ScopedTrace, so tracing wraps the same link that commands talk through, and it stores the reference in CommandContext.

I thread the context through as a parameter rather than adding another global. That way main owns the one SystemProbe built on FwToolDirectory(), and tests can pass a loopback link instead. Any other callers of RunCli and ScopedTrace, such as CLI tests, probably need updating to match. Commands that still build their own ProbeContext should switch to context.probe. A test should run RunCli with --trace against a simulated link and check two things: the traced frames come from that link, and update reads firmware through the injected reader.